When a Walschaerts-type gear (Wal2) is solved apart from the gear being shown, for example a candidate design worked out in the background, it still writes the kind's listing file. It then overwrites the listing that belongs to the shown gear with positions from some other design. Only the shown gear should produce the listing. Other solves should leave the file alone, so that what the user opens matches what is on screen.

At present, SolveRevolution always builds a ListingFile from ListingFileName() at entry. In the per-revolution callback it begins the listing_ text with the header of crank angle and joint coordinates. For each position k it appends the T, U, B, X, E, G, C points. At the end it calls file.Replace with listing_.Text(). Nothing separates the shown gear from a copy solved for another purpose, so every solve of any Wal2 instance rewrites the same file. I also don't know whether constructing a ListingFile has effects of its own, so I'd rather not create it at all when no listing is wanted.

The shared gear class is getting a public WritesListing member that defaults to true. That keeps existing callers unchanged, and whoever solves a separate design sets it to false. Here I hold the file in a std::optional, emplaced only when WritesListing is set. I guard Begin and AppendLine the same way, so listing_ is not built for nothing, and replace the file only if it exists. The solve itself must not change. SolvePositions, the positions_ and iterations_ bookkeeping, pts_, and FillValvingWords all still run. Other gear kinds that write listings probably need the same guard, and that still needs a look. A test should solve with the flag false and check that the listing file is untouched while pts_ and the events match a solve with the flag true.